When a window handler throws, the error box currently names the Windows class of the failing window as if it were a form module. That is a registration string, not the module the program's own procedures use, and a fault in a control is blamed on the control's class rather than on the form it sits in. Reports should instead name the owning form's module. A window of no form should fall back to the window base.

Today `reportFault` calls `GetClassNameW` on the window and reports under that name with `ModuleKind::Form`. It falls back to "modWindow" only when there is no window. So a button inside a form reports as "Button", and a form reports under its registered class name, which may not match the module its own procedures name. The fix is to attach the module to the window itself as a window property. The lookup then checks the window first and then its root ancestor, so controls inherit their form's module. Unnamed windows get `kWindowModule`.

In FormWindow I keep a `module_` member, defaulting to `kWindowModule`. I tag the window right after `CreateWindowExW` in `build`. The property stores a pointer to `module_`, and that member outlives the window. I have to clear the property wherever the window goes: in `destroyWindow` before the reset, and in `route` on WM_NCDESTROY before the window is released. `setModule` lets a form name its own module. Other standalone windows, such as the display watch, should tag themselves too. A test should throw from a control's handler and check that the report names the form's module, and that an untagged window reports as the window base.